When the program is installed where it may not write beside itself, as in an install for every user, closing the window cannot save its settings. Instead, the run should fall back to a settings file in the user's own folder, starting from the settings already beside the program.

Today `Settings_File()` recomputes `Settings_Path(program_path_)` on every call, so the main form always reads and writes the ini beside the executable. When that file is read-only or the folder refuses writes, the close fails and shows "Unable to write to …". The placement should be chosen once, when the form is built, and kept in a `settings_file_` member. That way reading at startup and writing at close agree on one file, and the check does not run on every call. The choice goes through a helper in the settings module that takes the program path and the user's folder. I keep it out of the form so it can be tested against scratch folders.

Edge cases: a file another process holds open still counts as writable beside the program. An empty user folder keeps the beside path. An existing user file is not overwritten by a fresh copy.

The existing test for an unwritable file makes the file read-only. That would now trigger the fallback, so it needs to hold the file open instead. A new form test should pin down four things: the chosen path is the user's file, the top position read at startup comes from the file beside the program, no dialog appears on close, and the maximised state lands only in the user's file.